When this copy of the memo store could not read the memo file and then saves once the file is readable again, it writes its own version of each record over the file's. Address spelling changes to this copy's (B@X replaces b@x). Records made from a name list replace the file's record even though nobody changed them. Typing into two addresses of one group splits that group into two records. Saving should carry only what the user actually changed into the file. Every record and group the user did not touch should stay as the file has it.

At present the tests pin the old outcome. After a failed load, edits typed into "b" and "c" leave the file's record with this copy's spelling "B@X". A name-list record {A@X, b@x}, which only picks up the file's memo, is written back as "A@X". Typing "one" into a and "two" into b, where the file holds a and b as one group, saves a with the old memo plus "one" and b as a separate record holding "two". The save probably treats each in-memory record as the truth for whatever file record it matches, instead of as a set of edits to that record.

I want a save to know what each touched record looked like before this copy changed it. Then it can apply only the difference to the file's current record. The store records a snapshot on the first edit of an on-disk record and tracks removals separately. The snapshot drops NameListText so a name-list label never counts as an edit. A record that was never edited is no change at all. The file's record then stays as written, spelling included, and the name list can attach to it again, so its NameListText "Book" should survive the save. I prefer this to finer address matching, for example case-insensitive matching: that would still overwrite memos and marks wholesale, and it would not merge concurrent changes from another writer either.

The edge cases matter here. Two addresses typed into from one file group must stay one record that keeps its memo and its @Important mark, with each typed text on a line of its own after the old memo. Records this copy created have no snapshot and are added as new. The tests should check the file's spelling is kept, the group is not split, the mark survives, and the name list's text remains after saving.